The code style across the editor and its tests is inconsistent. Function and method bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Small `Case` structs sit crammed on one line. Lambda entries in the table-driven tests wrap in different ways from one case to the next, and a few short accessors are squeezed onto a single line. I want one consistent layout applied everywhere, in sources and tests alike, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reformatting.

Right now the undo tests, and the editing and save/load tests beside them, open every free function, fixture helper and `TEST_F` body with the brace on the following line. Examples are `readBytes`, `SetUp`, `buildLevel`, `saved`, `selectCells` and `drag`. Class bodies and control statements attach the brace instead. The selection entity source has the same split: the constructor, destructor, `cellOf`, `addBlock` and `blockIn` break before the brace, while `snapX`, `snapY` and `run` are written entirely on one line. So within one file a reader sees three different shapes for what is essentially the same construct.

The table of cases in `EachKindOfChangeUndoesAndRedoesToTheSameBytes` is the clearest example. Some entries put the name and the opening `[&] {` on the same line, others break between them, and the header entry is a one-line lambda. The `Case` structs in `AStrokePaintsEveryCrossedCellInOrder`, `CursorSnapsToCellCentres`, `CursorImageFollowsTheStyle`, `RectangleSelectionEitherDirection` and `PathRoutingOnSave` declare all their members on a single line. Nothing enforces a layout, so each piece ended up however it was first typed. I think that is the real cause, rather than any deliberate choice.

I'd rather settle the style once and let the formatter rewrite the whole tree than hand-patch the worst spots. The style should be attached braces for functions too, with short functions expanded onto multiple lines and struct members one per line. The other direction the code suggests is keeping the broken-brace style for functions and only tidying the tests. That would preserve the split between functions and classes that makes the files look inconsistent in the first place, and it would leave the next person with no rule to follow. Whatever formatter settings drive this probably need adjusting alongside the sources, and I still need to check where those live and that every source and test directory is covered by them.

A few spots need a careful eye after reformatting. In the undo case table, every multi-statement lambda should move onto its own line after the case name, and the single-statement header lambda should be expanded the same way, so the table reads uniformly. Range-for loops over braced lists of `Case` values will be rewrapped to fit the column limit; in `PathRoutingOnSave` the list moves onto continuation lines below the `for`. Trailing comments get realigned, as in `SmallCellsEraseByDistanceInPlacementOrder`, where the comment after `selectType(1)` shifts to line up with the next one. Column alignment inside the cursor-snap case table also shifts by a space. None of these should touch a token that matters to the compiler.

The main risk is an accidental semantic edit hidden in a large whitespace change. I'll keep this purely about layout. Test names, fixture helpers, case values, the order of entries in each table and every expectation must stay exactly as they are. Comments keep their wording and only move. Anything that looks like more than whitespace or line breaking gets backed out.

No new test is needed, because behaviour does not change. The existing suite is the check: the undo round-trip cases, the saved-state tracking, the hundred-step limit, the stroke cell ordering and the save/load byte comparisons should all pass unchanged. It would also be worth running the formatter in check mode afterwards to confirm the tree is now stable under it, so later changes don't reintroduce drift.